A script class that extends Number, Boolean or String does not behave like the built-in wrapper. Calling super(x) in its constructor stores no value, so valueOf and the other inherited methods see nothing useful. Instances of such subclasses should hold and report the wrapped primitive just as a real Number, Boolean or String object does.

Today, Object::primitive is virtual and returns false. Only PrimitiveObject overrides it, returning its own value_ member. A subclass instance is created by `new` as an ordinary Object, and super(...) then calls the native constructor with that object as `this`. The constructor ignores it, so the object never holds a primitive. Giving the base Object an optional primitive_ slot, allocated only when set so ordinary objects stay small, lets any object hold a primitive. primitive() becomes non-virtual and reads the slot, and setPrimitive fills it. PrimitiveObject can then drop its own field and just call setPrimitive in its constructor.

Other pieces must change with it. Object::trace has to visit the stored value, and clearReferences has to reset it. The Number, Boolean and String constructors should set the primitive on a non-constructing call whose `this` is a real object, excluding the global object and clips so that plain Number(x) calls don't write to them. For String, a length property also has to be defined. thisPrimitive should probably return undefined when there is no primitive, instead of returning the object itself. Tests should pin down that valueOf on a subclass gives the super() argument, and that Number(5) called as a function leaves the global object untouched.